The decimal text rounding behind stored decimals does more string work than it needs to: it builds its digits through several temporary strings and extra passes. I want it leaner with exactly the same output. The tests should also pin the edge cases that such a change could quietly break: signs, carries, zeros before the first digit, negative zero, bad input, and the fixed digits produced from doubles.

Today roundedDecimal appends one character at a time into separate `whole` and `fraction` strings, joins them, and makes a trimmed `intPart` with substr. It then builds `out` and inserts the minus sign at the front, which shifts the whole string. Each step allocates. I plan to size a single buffer from the lower of the point's place and zero up to `decimals` + 1 past the point, fill it with '0', and copy in only the written digits that fall in that range. I round in place from its last digit, find the leading zeros by index, and write the result once into a reserved `out`, sign first. The sign rule moves from checking the output for anything other than "0." to checking the rounded digits for a non-zero digit. These are the same digits, so "-0" still comes out unsigned as "0.00".

The tests need to fix the cases that depend on this arithmetic: "-0.5" rounding away to "-1", "9.96" carrying into a new leading digit, "5e-3" where the point lies before the first digit, a negative `decimals` treated as zero, and a lone "-" rejected. The includes also change, so decimalOfDouble's formatting probably needs a look too. I'll pin its fixed fifteen-place output for a small value and a negative value, and its output with no places for 1e15.